The session source file mixes two jobs: running the simulated server and its commands, and building the event records for game state such as deliveries and creatures. The creature record is a Session method even though it only reads the world, so anything else that wants to describe a creature or a delivery has to go through a Session. The same kind of file-local helper also sits in the tool's entry point for the server folder. I want these event builders usable on their own, outside Session, with exactly the same output as today.

Right now the session file has an anonymous namespace holding ColorValue and DeliveryEvent. DeliveryEvent switches on the delivery kind and builds a notification, chat or direct event; a direct delivery breaks out of the switch and reaches the final return. Session::CreatureEvent is a member function declared in the header. The only state it uses is server_.world(), which it calls for IsMegalosaurus and BuffNames. It reads speed, stamina consumption and recovery, and the weight, water and cave flags. The sleep debt fields are filled only for a megalosaurus and are a null Event otherwise. Since none of this needs Session itself, keeping it as a member is just coupling.

My plan is to move ColorValue, DeliveryEvent and CreatureEvent into their own game_events unit. CreatureEvent becomes a free function that takes the world explicitly, as CreatureEvent(world, creature). I could have made it a static member or kept a private helper, but a free function taking the world says plainly what it depends on and lets code other than Session reuse it. PlayerEvent stays a Session member for now. I haven't checked whether it needs more than the world, so I'm not moving it in this step.

Other things have to change too. The header loses the CreatureEvent declaration. Both the session file and the file that defines Session::Show need to include game_events.h, and Show's creature branch passes server_.world(). DeliveryEvent presumably still has callers in the session file, since those now resolve through the new header. I should check that FloatValue, LinearColor and the sim::bits helpers are reachable from the new unit's includes. In the same spirit, the ServerFolder class moves out of the entry point into its own server_folder header, so <random> goes from that file's includes. Its behaviour must stay the same: a given folder is created if it is missing and then kept, and a temporary folder is created with a random suffix until the name is unused, then removed at exit.

This is meant to be a pure refactor, so the existing script tests should pass unchanged. They should pin down the exact JSON of a `show <creature>` event. That means field names and order, the null sleep debt values for a creature that is not a megalosaurus, and real values for one that is. They should also cover each of the three delivery kinds, including the direct case that falls through the switch.